When the user types into a string or text-box field without pressing Return and focus then leaves the field, the commit behaviour is wrong in some cases. If focus leaves because another window becomes active, the field should not commit. It also should not commit when its own panel is hidden, for example a popup being removed, and the typed text should stay in that case. Only moving focus to another control on the same panel should commit the typed text, and it should do so exactly once. Stray or doubled commits fire program callbacks that the user never asked for. The password popup is one case: closing it must not try a password.

Today the events suite checks that typing into a string gives value-changed events and that Return commits. It does not cover a field that loses focus without Return. Qt reports a focus-out whenever the field stops having focus. That includes the window deactivating and the window being hidden, not just a tab to a sibling control. If the field commits on every focus-out, another window grabbing focus gives a commit. Returning to the window and tabbing away then gives a second one. Hiding a popup panel fires one too. The password popup's close tests, and the stop-signal tests with popups open, probably depend on this distinction.

The fix belongs in how the field treats focus loss: it should commit only when focus moves within the panel. I want to tie this to the focus reason or to the window state, not suppress commits globally, because leaving for a sibling control is a real user commit. A "dirty" flag alone would not do. It would still commit on deactivation, which leaves nothing to commit at the later tab.

The test needs a real active window, since deactivation only happens then. So the fixture activates the panel's window with `activateWindow` and waits for `isActiveWindow`. It focuses the field, types "ab" with `QTest::keyClicks`, and clears the recorded events. The first case shows a separate top-level `QWidget`, waits until it is active, and expects no events for the field. It then reactivates the panel window, refocuses the field and moves focus to `kButton` with `Qt::TabFocusReason`. It expects exactly one `EVENT_COMMIT`, and the value reads back as "ab". The second case calls `HidePanel` and waits for the window to deactivate. It expects no events and the text kept as "ab".

Both `kString` and `kText` go through the same path, so I parameterise over them and name the instances after each field. `TearDown` hides the extra window so it cannot steal activation from later tests.